The job-line parser's reset and switch functions take the settings-store record, with raw integer fields and bit masks. The engine now describes a job through its own policy type. The parser should work on that type so that a switch line changes one job's policy and never the stored settings.

At the moment ResetJobState and ApplySwitches in this header take a JobSettings from the settings store. The implementation pokes raw fields on it: delmode is masked with kWipeMask, limtip becomes 0, 1 or 2, shutd and enskdel are set to 0 or 1, and onexist is combined with integer masks. The engine's job, the fuzzer and the progress menu are all moving to JobPolicy in engine/job_policy.h. If the parser keeps the old record, every caller has to convert back and forth. So I am changing both signatures and the include to JobPolicy, and renaming the parameter to policy so the comments match.

I am not adding an overload for JobSettings, because that would keep the two types side by side. In the implementation, the reset has to keep the wipe passes while the move and delete bits go back to Copy. The I and i switches should touch only OverwriteOlder. The clamps on speed limit and buffer size above 10 still apply. A test should check that the wipe passes survive the reset and that unknown letters are ignored.